The per-folder summary line shows source items, status counts, and written and failed totals. It never shows how many attachments the converted items carried, although the outcome tracks that figure. Users checking a migration cannot confirm that attachments made it across. The summary should report the attachment count next to written and failed.

FolderCountsText builds one line per FolderOutcome. The line holds the path and target path, the source item count, a count for each status, and then "written" and "failed". After that it appends the notes for unaccounted items, a target folder that could not be opened, and one that could not be closed. FolderOutcome already has an attachments field. The write path now fills it by counting each record's attachments with com_CalcMdatSize before the target sees the record. That count is added only when the item is held, either on WRITE_OK or when the target settles items it had taken. So the figure exists but nothing in this text shows it.

I'll append "; attachments N" right after the failed count, inside the same statement. The parenthetical notes stay at the end and the status loop is unchanged. A test should convert a folder of multipart mails with a known number of attachments each and check the summary text. It should include a taken item that is later reported lost, whose attachments must not be counted, and failed items, which should add nothing to the figure.